Flattening a drawing with many cubic curves into plotter points is slow on large files. Each split decision measures the chord error exactly, with a square root, a division and a full max search. Each point on the curve and each slope is worked out from the Bernstein form every time. I want curve flattening to do noticeably less arithmetic per piece, and the points it emits must stay the same. That means the same tolerance behaviour, the same handling of curves that loop back past their ends, and the same degenerate-chord handling. Cutting large artwork should not stall on this step.

Today `Cubic` evaluates `at` and `slope` straight from the Bernstein weights, rebuilding `1 - t` and several products on every call. `emitChord` calls `at` for each split point. It builds a sub-cubic with `piece`, which calls `slope` twice. It then asks `chordError` for the largest distance from the chord and compares that to the tolerance. `chordError` normalises the chord: it takes a `length`, divides to get a unit vector, and projects the control points. It solves a quadratic for the turning points and returns the maximum, even when the answer is obviously far under or over the tolerance. A sub-cubic is itself a `Cubic`, so anything I cache in `Cubic` would also be paid for on every piece.

My plan is to give `Cubic` its power-basis coefficients `a`, `b`, `c`. They are computed once through default member initialisers, so the existing brace initialisation still works. With them, `at` and `slope` become short Horner evaluations. To keep pieces from paying for those coefficients, I'll move the sub-curve into a plain four-point `Piece` built by a free `pieceOf`. `flattenCubic`'s quad construction then reads `q0..q3` instead of `p0..p3`, with the same formula.

The main saving is turning the error measure into a yes/no question, `strays(piece, tol)`, since the caller only ever compares against the tolerance. I can then work entirely in squares. I'll compare `len2 = dot(d,d)` instead of `len`. The projection test becomes `g in [0, len2]` using un-normalised dots, which is the old `[0, len]` test scaled by `len`. The heights become `cross(d, e)`, which are the old heights times `len`, and the comparison is `f*f > tol*tol*len2`. Because the distance polynomial is `3t(1-t)((1-t)h1 + t h2)`, it never exceeds three quarters of `max(|h1|,|h2|)`. That lets most small pieces be rejected before any quadratic is solved. In the turn-back branch I can return on the first sample beyond the tolerance instead of scanning all of them.

Edge cases need care. With a zero-length chord I keep the old meaning: compare the farther control point's distance from the start, now squared against `tol*tol`. The near-linear case of the derivative keeps its relative `1e-12` threshold. Both sides scale by the same factor, so that test is unaffected by dropping the division. Roots outside the open interval (0,1) are still ignored. The power form is not exact at t = 1, so I keep taking `p3` directly when `t1 >= 1`, as `emitChord` and `flattenCubic` already do. Power-basis evaluation differs from Bernstein only in rounding, and I expect the emitted points to move by far less than any tolerance.

I'm also renaming `emitChord`'s parameters from `a`/`b` to `t0`/`t1`, because `a` and `b` are now coefficient members of `Cubic` and the old names would read confusingly. Spot-colour lookups likewise repeat pattern matching on every call. Those are being cached on the colour side so that `spotPen` and `isMarkColour` answer from a per-name map. That work is separate from this file.

Tests should pin down that flattening produces the same point counts and positions, within tolerance, as before. The cases are: a straight cubic giving a single point, a tight S-curve, a curve whose control points project outside the chord so the sampling branch runs, and a cubic with coincident ends. A direct check of `strays` against a brute-force sampled maximum around the tolerance boundary would catch any slip in the squared comparisons or the three-quarter bound.